The platform tests for named mutexes, roots and folder spellings have grown long and repetitive. Two mutex tests each spawn their own holder process, and several tests define their own small helpers for spawning a child that tries a mutex, listing message files or building drafts. Some checks sit in tests whose names do not mention them. I want these tests shorter and easier to read, with overlapping tests merged. They must still pin down the same mutex, lock-file, root and spelling behaviour, so that a later reader sees one clear statement per behaviour.

Today the first mutex test checks exclusion across handles, threads and processes. It then spawns a separate holder child that takes MUTEX_ACCESSINI, pauses, and is killed, and it checks that the parent's handle is free afterwards. The next test forks a child that inherits a held handle. That child checks that it can neither release nor re-enter the handle, takes the mutex once the parent lets go, and then exits while still holding it. The two tests cover nearly the same ground: a child that ends holding the mutex, and the mutex left whole for the next taker. I can fold them into one test. The forked child reports its words and then pauses instead of returning. The parent waits for all six words, confirms its own handle times out, kills the child, expects -SIGKILL, and takes and releases the mutex twice. A kill is the harsher ending, so the dedicated holder process is no longer needed.

Two lambdas do almost the same thing: tryIn and heldElsewhere. I will replace them with one file-level TryInChild(name). It spawns a child through msgstore_test::Children, runs TryOnce, and returns its 0/1/2 code. Callers then compare against 1 or 0 instead of a bool, which also keeps the timeout and the error case apart. One thing is lost: the old tryIn("/other") check that another root's mutex is independent. That check depended on SetDeviceRoot inside the child. The PlatformKept root test still takes MUTEX_KEPT in another root, so I will rely on that.

In the lock-file test I will keep the 130 fill names and the long name in a single names vector built in one loop. Then one loop over 127 to 130 can check that a lock file exists for every index except 127, the table's last slot. It also takes each mutex and expects a child to time out. Before, 128 was only checked for existence, and the handle was matched to its name through a nested ternary. The file name comes from msgstore_test::Ascii on the UTF-16 name, which still needs a look to confirm it maps these ASCII names the same way. The EMFILE hook can test fs::path(path).filename() == "table" instead of comparing a suffix. The ENODEV mmap hook becomes a one-line comma expression.

The root test also writes a message in the other root and reads it back, and its comment promises that a read goes to the write's root. That part does not fit the test's name. It probably belongs with the message-store tests, so I will drop it and the sentence in the comment. Whether that case is covered elsewhere still needs a check. The local `first` can go, and paths can use Host(), since root_ is set back before those checks.

The spelling test and the restore test both count opens through CountedOpen. I will merge them and install the hook once for the whole test, restoring it at the end. I will also drop the per-call swap inside opensOfRestore. Draft and MessageFiles give way to building the Record inline and to the shared Entries/Names helpers. Entries also lists EmsIni, so the expected listing gains "EmsIni" and the count goes from 10 to 11. The ten-message props come from Message(EMS_FOLDER_DRAFT, 0), and the file open goes through Open. I should confirm that CountedOpen with g_counted empty still counts the opens the first half expects. The merged test name should state both behaviours.

The test expectations must still hold. The inherited handle reports FALSE and WAIT_TIMEOUT. The child then reads WAIT_OBJECT_0 twice, gets TRUE for releasing both, and WAIT_OBJECT_0 again. The parent sees a timeout before the kill and takes the mutex freely twice after it. A restore opens the folder as often for six names as for three.